Race state currently lives in loose globals such as raceTimer, loadedRaceNumber, raceFinished, cars, checkpoints, raceWorld and playerPlace. Per-player values sit beside race-wide ones, so there is no clear owner, and seating a second player would be hard. The race-wide state should be grouped in one session and the player-specific values in a per-player record. The result screen, countdown, screenshot tool and race-flow tests should read the grouped state and behave exactly as they do now.

The result screen reads three of the grouped globals directly: raceTimer to decide when to show the text and when to leave, loadedRaceNumber for the circuit plate, and playerPlace for the booking and the "You finished" line. bookOnce hands playerPlace to careerResultHint and bookRaceResult. Each of these globals is now becoming a member of a grouped object. Race-wide state moves to session: raceTimer, loadedRaceNumber, raceFinished, cars, checkpoints, raceWorld and raceDifficulty. Player state moves to players[0]: playerPlace, cameraMode and the player car fields. Tables such as carTable move to raceRun. That means every reader in this file has to follow.

In this file the update is mechanical. raceTimer becomes session.raceTimer, loadedRaceNumber becomes session.loadedRaceNumber, and playerPlace becomes players[0].playerPlace. Behaviour must stay identical. The timer still goes up by frameSeconds() each frame, bookOnce still runs once past kResultShowSeconds, guarded by awardPending, and leaveRace still fires past kResultEndSeconds. Player 0 is the human driver for now. Once the renamed call to careerResultHint no longer fits on one line I'll wrap it, but it stays a plain if. The selectedRace, careerRace, newCarWon and careerPoints globals aren't part of this grouping, so I'll leave them alone.

The countdown drawing, the screenshot stepping code and the RaceFlow test fixture all need the same renames. The fixture's finish() should set session.raceFinished and session.raceTimer plus players[0].playerPlace, so that drawResultScreen sees the state it sets. The existing test already pins the behaviour down. It checks that a career finish books once, saves, and returns to the garage after about 1001 frames, and that session.raceWorld ends up null. If those assertions pass unchanged apart from the renames, the refactor is sound.